Right now a single access code opens the whole API. Anyone who has the code for a room can store programs, restore a backup or change any device parameter, just as an installer can. We want two codes. A room code should only allow what the room's control panel offers. An installer code should allow everything. The login answer should say which of the two access levels was granted.

Two smaller problems should be fixed at the same time. A request that uses the wrong method on a real resource currently gets "no such resource". It should get 405 with the methods that are allowed. The "too many wrong codes" message should also say how long to wait.

Today `guard` lets a request through when its cookie names a live session or when `code_.matches` accepts the header code. Login is handled separately. `route` then matches the path against a chain of string comparisons, and the `between` helper pulls out the program number or parameter name. Method checks are mixed into each condition. Because of that, a POST to /api/status or a GET to a recall path finds no match and ends as 404. There is also no idea of who is asking: every accepted code and every session is worth the same.

I want each code to carry a level, Room or Installer. The config's codes become a set that answers with the level of a given code, or nothing. `guard` reports the level through an out-parameter and defaults to Room. A cookie session carries its level too, so the session table has to store the level with the last-use time and return it from `use`. Login opens the session with the level it found and adds an "access" field to the JSON reply. The throttle still only needs right or wrong, so it gets `has_value()`.

Deciding what a room may do depends on the path and the method together. I therefore want the target classified once into a resource, with a kind, the number or name part, and the methods it answers. I'd rather not keep the string chain and repeat the matching in a second place for the room rules. With one classification, the same value drives three things: the 405 check, the room refusal, and a `switch` in `route`. The room rules come from the panel JSON, so the room can do what its panel shows. The new member is built from `panel_`, and I need to check that it is declared after `panel_` in the header so the initializer reads the moved-into member and not the moved-from argument.

Order matters in `answer`. The cross-site and code checks run first. Next, a known resource with the wrong method gets `wrongMethod`, a 405 with an Allow header. Login comes before the room check, so a room user can always log in. An unknown kind must stay 404 and never become a 405. Parameter requests still split on read versus write inside one kind. A room refusal is a 403 with the reason text. `tooManyCodes` adds the wait in seconds to its message and still sets Retry-After.

Outside this file, the replies module needs `wrongMethod`. `ControlPage` gains a `find` that handles "/" and strips the query. `page` uses it, and the connection uses it too, so that a POST to an existing page file gets 405 with "GET, HEAD" while an unknown path gets 404. The session table changes as described above. The constructor now takes the set of codes, so whatever builds `HttpApi` and reads the command line has to pass both codes. That still needs a look.

Tests should cover these points. The room code is refused with 403 for store, restore and parameter writes, but can recall and read. The installer code passes everything. Login returns "room" or "installer", and the session cookie keeps that level on later requests. A wrong method on a known API path returns 405 with the right Allow header, and an unknown path stays 404. A POST to the page returns 405, while a POST to a missing file returns 404. Finally, the throttled reply names the wait.